In the personal database import dialog, the file name field at step 1 looks like an ordinary editable box and takes a stop when tabbing, but it cannot be edited. It should look and behave as a plain display of the chosen file name, so users know to use Browse... to choose the file.

At present, TPDBImportForm builds FileNameEdit as a QLineEdit and only calls setReadOnly(true) on it. The edit frame and the Base colour of an editable field stay in place, and the default focus policy still lets Tab land on it. So the field looks like something you can type into, and keyboard users stop on a box that does nothing. The only real way to set it is ChooseFileBtn, and that should stay the same. I keep the QLineEdit because other code reads and sets its text, and I keep the read-only flag.

I turn off the frame and set the focus policy to Qt::NoFocus. I also copy the palette's Window colour into Base, so the field blends with the dialog background. A QLabel would also read as display-only, but swapping the widget type would break every place that uses FileNameEdit as a line edit. A test should browse to a file and then check four things: the text matches the chosen file, the field is read-only, it has no frame, and its Base colour equals the dialog's Window colour. It should also check that the focus policy does not include TabFocus.